Tool output panes in the output bar cannot follow the tools they belong to. Every pane starts with no patterns for reading file references, so clicking a compiler error does nothing. When a tool is renamed in the Customise dialog its tab keeps the old title. When a tool is deleted its tab stays behind. Panes should use each tool's own reference patterns, and their tabs should track renames and removals.

Right now makeToolPane(toolIndex, title) looks up m_tools, creates the pane and tab if needed, connects openReference, and always calls setPatterns with two empty patterns. So a tool pane never recognises references in its lines. It also assumes the key is an index, which stops being stable once tools can be reordered or removed on the Tools page. I'll rename the parameter to `tool` and document it as whatever number the caller uses to tell tools apart. makeToolPane will take optional file and line pattern strings, defaulted to empty so existing callers still compile, and move them into setPatterns.

For renames, a new setToolTitle looks the tool up and calls setTabText. It does nothing when the tool has no pane. A new removeToolPane erases the map entry, removes the tab and uses deleteLater rather than delete, since the pane may be in the middle of a signal. Callers of makeToolPane probably need to pass the tool's patterns, and the Customise accept path should call the new methods. Tests should check that patterns reach the pane, that a rename updates the tab text, and that removing an unknown tool is harmless.